When the natural-frequency search runs short of memory, it fails badly today. A worker that runs out of memory is reported as a singular matrix, with a detail such as "std::bad_alloc". That misleads the user about what went wrong. The search also starts as many workers as requested without checking whether their matrices and factorisations fit in the available memory. The search should size itself to the memory first: it should run fewer workers if that is needed. If even one worker cannot fit, it should say so up front, with the needed and available amounts. A real out-of-memory during the run should be reported as such.

At present `SolveModes` builds its `Pool` with `ThreadsFor(request.Threads)`, and nothing else limits it. Inside the pool, each worker lazily creates its `Evaluator` and runs tasks inside a try block. That block catches `std::exception` and everything else alike and passes the message to `Fail`. Then `finish` turns any non-empty `pool.Failure()` into `OutcomeKind::SingularMatrix`. So an allocation failure, whether in the evaluator's setup or in a factorisation, ends up labelled as a singular matrix, and the detail is whatever `what()` the allocator gives. The real cause is that memory is never planned for this analysis, and exhaustion cannot be told apart from other failures.

I want two layers. The first runs before the pool exists. I estimate the cost from the pattern, using `PlanMemory` over `*setup.pattern` with `SymmetricFactorNonZeros`, together with the node count. Every worker holds its own matrix and factorisations, so the per-worker part matters. I then ask `AvailableMemory` how much room there is. If the room is known (`room.Bytes > 0.0`), `WorkersThatFit` cuts the thread count down, with the hint "reduce the number of nodes". If not even one worker fits, it throws a `ComputationFailure`. In that case I return at once with `WouldNotFit`, and the result carries the needed bytes (shared plus one worker plus the per-thread overhead), the available bytes and the limit. When the room is unknown, I skip `WorkersThatFit` and keep the requested threads. Refusing to run on a platform that cannot report memory would be worse. These helpers are probably already shared with the other analyses, and reusing them keeps the numbers and messages consistent. I still need to check what the last argument of `PlanMemory` means; I pass 0 here.

The second layer catches what planning misses. In the worker loop I add a `std::bad_alloc` handler. It must come before the `std::exception` handler, because `bad_alloc` derives from it and the general handler would otherwise catch it first. The handler sets an atomic `outOfMemory_` flag and fails the pool with "the memory ran out", which also halts the other workers. `finish` checks `pool.OutOfMemory()` before the failure string and reports `OutcomeKind::OutOfMemory` with the detail "the natural-frequency search". The flag has to be atomic because several workers may set it at once.

Two smaller things change in the same file. `detail::ClampedModeAt` is called twice per point for the bending actions, once for the value and once for the slope, with an index argument. I would rather have it return both as a `std::array<double, 2>` in a single call, and `ModeShapeAlongBar` then uses `shape[0]` and `shape[1]`. The definition and every other caller have to change with it. I also move from `Eigen/SparseLU` to the project's own `analysis/sparse_lu.h`, and I need to check that no `Eigen::SparseLU` use remains in this file. `<new>` is needed for `std::bad_alloc`.

Edge cases include a thread request already below what fits, which should be left alone. Another is a failure during evaluator creation, which is inside the same try and so is covered. A third is a stop request racing with an out-of-memory: the flag is checked first, so out-of-memory wins over the stopped outcome.

Tests should check several things. A `bad_alloc` thrown inside a task should give `OutOfMemory`, not `SingularMatrix`. A tiny reported room should give `WouldNotFit` with the needed and available figures filled in and no evaluations. A moderate room should lower `result.Threads` below the request. Mode shapes along a bar should come out exactly as before the `ClampedModeAt` rework.